When a config document's paths do not start at the root element's name, edits can write a second top-level element beside the root. Then the saved document no longer loads. This happens when a comment comes before the root and the default prefix is kept, or when the root has a different name. Mkpath, set and add should refuse such a path with the "wrong kind" error and leave the document unchanged. An empty root name, where the base is the document itself, needs the same rule.

Today kv_ensure and kv_set_value resolve the existing part of a path to a node list, then call ixmlNode_pathMakeNode_KV to build the missing steps under it. If the first step does not match the root element's name, the deepest existing node is the document node itself. Building there appends a new element next to the real root, so the result has two top-level elements and is no longer well-formed XML. The same happens with an empty root name, because the prefix then has no steps. I want one small check, kv_second_root. It returns true when the list's first node is the document node and the document already has a root element. Both build sites then treat that case as KVCFG_ERR_KIND (-4), before anything is created. I considered rewriting the prefix logic instead. That would not cover a root name set by the caller, and guarding at the point of building catches every way this case arises.

The tests should load a document with a comment before a root named other than "cfg" and check that prefix is null. Mkpath, set of an element, set of an attribute, and add should each return -4, and the printed text should stay byte-for-byte the same. The same test then sets the root name to "" on "<cfg/>" and checks that add is refused and the document is left as it was.